When a page deep in an album cannot be built while the rest are still arriving, the viewer should end the book cleanly. It should show the error once, keep the pages built so far visible, leave the window titled as it is and the album file unset, and return the status to ready. Today a failure that gets out of page building can leave the viewer stuck mid-build.

A timer with zero interval drives the build. Its timeout calls TakePages(10), which pulls finished pages from FBuilder. If a page comes back carrying an Error, TakePages calls FlipAlbum1->EndUpdate() itself and then FailBook. Nothing catches an exception thrown while a page is taken or placed, and a malformed placement string may well raise one. In that case the exception reaches the event loop, the timer keeps running, and the album is probably left in its update state with nothing shown.

I will wrap the timer lambda in a try/catch on std::exception and send ErrorText(e) to FailBook. That way any failure ends the book by the same path as a reported page error. EndUpdate then moves out of the TakePages branch into FailBook, so every failure releases the album exactly once and the pages built so far are shown. I still need to check whether FailBook is ever reached while the album is not in an update, because then EndUpdate would be unbalanced. The test builds 120 pages with a bad placement on page 100. It should pin down one error prompt, 2 + 99 pages with 99 pictures, an unchanged title, an empty AlbumFile, "Ready" in the status, a hidden progress bar, and a work folder that is kept.